Saving a vehicle writes several files into one folder, and a power cut at the wrong moment can leave a file empty, or can bring the old file back after the save has already said it was done. A save reported as finished must survive a power cut. Each file that replaces an existing one should be on the disk before it takes the old name, and the folder should be flushed once, after the last file. It should not be flushed once for every file, which would slow saves with many files.

A vehicle save writes every file through the atomic writer: write a temporary file, then rename it over the target. Before this work the writer had a no-sync mode, so a rename could land before its data did, and the folder holding the renames was not reliably flushed. I'm reworking durability so that a writer that replaces a file flushes that file before the rename, and the commit flushes the folder afterwards. Archive rebuild and extraction need the same guarantee. In extraction, members that take a new name skip the per-file flush, and the folder is flushed once at the end. A vehicle save should follow that pattern: one folder, many renames, one folder flush.

I'll record the durable steps through a scoped observer, `AtomicFileWriter::DurableSteps`, and assert on that sequence rather than try to simulate a power cut. For the vehicle save, the order of files is whatever the saver chooses, so the test shouldn't hard-code it. Instead I'll derive the expected sequence from the rename entries: each "rename to X" must come right after "flush file X". Then a single "flush folder" for the vehicle's folder must close the sequence.

Setting changedShadows and changedGraphics forces every file to be written. Sorting the renamed file names and comparing them with CC3Files checks that no file is skipped or written twice. The save must also produce no messages, so that a dialog can't hide a failure.